Several source and test files do not match the project's formatting style. Some have single-statement bodies on the same line as their `for` or `if`. Some have overlong lines, and some wrap long expressions in odd places. The goal is to bring this test file, and the others like it, in line with the formatter's output. Then a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

This test file has two spots the formatter would rewrite. In `PairsPelsByPositionInEachWindow`, the inner `for (int i = 0; i < 20; ++i)` loop keeps its whole body on the same line. That body is the `counts[...] += mask.row(j)[i]` accumulation, and the line runs well past the column limit. In `RoundsHalfAwayAndClamps`, the braced list of `std::make_pair` cases in the range-for is broken after the third pair and aligned under the brace. The formatter would instead break after `for (const auto& c :` and keep the four pairs together on the continuation line.

I am only re-wrapping lines, not touching logic. The index expression, the pair values (-0.5, 0.5, NaN, 1e300 and their expected 0, 1, 0, 255) and the assertions stay exactly as they are. The other changed files get the same treatment. That means splitting `if`/`else` and `case` bodies onto their own lines, realigning trailing comments in `mx_PelStore`, and putting the small `cases` struct on one line. I could hand-edit each spot, but that drifts from the tool again. It is better to run the formatter over the tree so every file matches its output. No new test is needed. The existing tests should build and pass unchanged, and a repeat formatter run should leave every file untouched.